The trailing comments on struct members are aligned inconsistently. In the estimation-mode source struct and in several other headers, comment columns were padded by hand and no longer match what the project's formatter produces. As a result, any edit near these fields brings in unrelated whitespace churn, and reviews get noisier. The request is to bring these declarations, and the few other spots that have drifted, back in line with the formatter's output, so that running it changes nothing. Behaviour, default values and comment wording must stay exactly as they are.

Today the members of EstimateSource carry trailing comments padded to one wide column, apparently so they line up with the longest declarations such as the automated and points vectors. The formatter does not align comments across a whole struct. It aligns them only within a run of consecutive commented lines, and an uncommented line or a section comment like "// point source" breaks the run. So each group should be aligned to its own longest member: stability, wind10_m_s, ambient_c and receptor_m form one group, the stack parameters form another, and urban, shore_distance_m and heat_cal_s each sit alone with two spaces before the comment. The vectors at the end stay as they are, because they already match.

This is purely whitespace. I won't touch any default value, including 0.5f, 23.2558f and 100000, or any comment text. The same drift probably exists elsewhere, so I'll reformat those places in the same pass rather than leave them. Those are PlumeRiseInput, FixedRoofBreathingInput, the switch in meteorology(), where short case bodies can go on one line, and the wrapped concatenation in volumeSource(). The alternative is to keep the hand alignment and tell the formatter to ignore these regions. I'm rejecting that, because it would keep the churn problem and spread exceptions through the code.

Nothing needs a behavioural test, since the compiled output should be identical. The useful check is that running the formatter over the tree afterwards produces no changes, ideally enforced in CI. Existing tests of the dispersion input generation should still pass unchanged. I'll also confirm that the formatter configuration in the repo is the one these results come from, and that no non-ASCII characters in comments, such as ΔT, shift the computed alignment unexpectedly.